The streaming recognition code and its tests no longer match the project's formatter output. Some lines run past the column limit, for example the StreamSession constructor initializer, a long onEnded override in a test listener, and a few logging calls. Others are wrapped by hand in ways the formatter would join or split differently, and the comments on the Action kind enumerators are not aligned as the formatter would have them. Running the formatter on these files should produce no changes, so that later diffs show only real edits. The behaviour must stay exactly as it is.

In the session source, the constructor puts all three member initializers on one line that runs past the column limit. The formatter wants one initializer per line once they don't fit. The signatures of attemptFailed and protocolFault are split across two lines, yet each fits on one. The snprintf call in the Overdue branch of watch breaks its arguments in the wrong place. The conditional in ended that picks classifyClose or classifyLoss should break after the equals sign and keep the whole ternary on the next line. None of this changes what the code does.

I also need to pass the other touched files through the same formatter run. In the recognizer's action dispatch, the SendConfig, SendAudio, Recognizing and Canceled cases have nested calls that need rewrapping. In the tests, the onEnded override, a long comment about passing faults and two lambda table entries need rewrapping. The LOGW/LOGI calls in the settings code exceed the limit and must wrap. In the header, the enum comments regroup: the formatter aligns trailing comments only across consecutive lines, and the Ping and SessionStarted entries have no comment. So Dial through SendAudio get their own tighter alignment, and Canceled, which sits between two uncommented entries, gets just two spaces before its comment.

I will run the formatter rather than edit by hand, so everything follows the same rules and nothing drifts again. A hand edit is easy to get subtly wrong, especially the comment alignment. Then I will read each hunk to confirm that only whitespace and line breaks changed: no tokens reordered, and the string literals and raw JSON strings byte-identical. No new test is needed. The existing StreamSession and streaming recognition tests should still build and pass unchanged, and a second formatter pass should report nothing.